When the database file's name is longer than a file name may be, opening it fails with a message that says the file does not exist. Users are then told the wrong cause. The message should say, in Italian, that the file name is too long, and still name the database.

Opening a database whose last path component is far too long fails, but the message the user gets does not say so. The text probably comes from the same cause-finding that the neighbouring tests cover: permissions, loops of links, missing files. That logic likely falls through to "il file non esiste" when the system reports a name that is too long, because it treats any failed lookup of the path as absence. I need to give this case its own cause, in the same form as the others: "Apertura del database non riuscita: il nome del file è troppo lungo." followed by the "\rDatabase: " part. This cause must be checked before the fallback to a missing file. The classification code still needs a look to confirm where that fallback sits.

The test opens a 300-character name plus ".sqlite" inside a real ScratchFolder. That way the folders on the way exist and only the name itself is at fault. It checks that the text starts with the exact prefix by using rfind at position 0. It does not pin the path that follows, and it fails outright if the open somehow succeeds. I have to keep one distinction in mind. A single component that is too long is the case pinned here. A whole path that is too long probably reports the same system error and should get the same wording.